Searching a ROM for a palette holds more memory than it should. Each part of the search (the LZ77 blocks, plus one part for every slice of about a MiB of raw places) keeps its own list of best matches, and every list lives until the whole search ends. On a large file where nearly every place matches, memory therefore grows with the size of the ROM, not with the number of matches we return. The search should keep only a bounded number of candidates at once, whatever the ROM size, and still return the same best matches and counts as now.

Right now FindPalette makes a vector of FindResult with one slot for the LZ77 walk and one for each raw part, rom.size() / kSharedPartBytes + 1 of them. ShareAmongThreads fills each slot separately. Inside each part, Keep caps the matches: once a part holds 2 * kMostMatches it uses nth_element to keep the best kMostMatches. After all threads finish, the parts are concatenated into `all`, sorted by Better, and cut to kMostMatches. So each part is bounded, but the number of parts is not. The total held near the end is up to about twice kMostMatches times the number of parts, and that grows with the ROM.

The fix is to stop keeping finished parts around. Each thread works on a local FindResult. When its part is done, it takes a mutex and folds its result into a shared `all`: it adds found and blocks, appends the matches, and applies the same trimming. I'll pull the trimming out of Keep into a free function, DropAllButTheBest, so Keep and the join step share one rule. Keep must still count `found` before trimming, so the totals stay correct. Holding a lock for each join is fine, because a join happens once per part, which is about once per MiB, not once per match. Per-thread accumulators would avoid the lock but need to know the thread count and id; the bool argument to ShareAmongThreads doesn't obviously give that. I'd rather not rely on it.

Correctness depends on one fact: keeping the best kMostMatches of a union is the same as keeping the best kMostMatches of a trimmed union, as long as we never trim below kMostMatches. The trim only runs at 2 * kMostMatches and cuts back to exactly kMostMatches, so that holds. Rank should be a strict total order, so ties can't change the final set. Still, equal ranks would make the choice among tied matches depend on thread timing; I need to check that Rank breaks ties down to location. After the join step, `all` can hold up to just under 2 * kMostMatches, so the closing sort and resize to kMostMatches still have to stay. The part count passed to ShareAmongThreads must stay 1 + rom.size() / kSharedPartBytes + 1, and both the LZ77 branch (which returns early) and the raw branch must call join.

Edge cases: an empty ROM still has part 0 and one raw part. A part with zero matches joins harmlessly. Since `all` is now written from worker threads, every write to it has to be under the mutex, and the final read after ShareAmongThreads returns depends on that call joining all its threads. I believe it does, but I'll confirm.

Tests should check that found and blocks totals match a simple serial count. The returned matches should be exactly the top kMostMatches by Better. To exercise that, use a synthetic ROM where nearly every offset matches and that spans several kSharedPartBytes parts, so both trims actually fire. The output should also be deterministic across runs with different thread counts.